Reading a small book manifest from disk currently allocates memory for the whole size limit given to the reader. With the 64 MB bound, a manifest of a few kilobytes costs 64 MB of allocation each time it is read. Reading should cost about what the file actually holds. Files over the bound must still be refused, and a file that grows while it is being read must still be read up to the bound. The manifest tests should cover these size cases.

Right now readRegular in the book-folder file code opens the file, gives up if it is larger than maxBytes, and then calls file.read(maxBytes + 1). QIODevice::read(qint64) reserves a buffer of the requested size before it reads anything, so a manifest read against a 64 MB bound allocates 64 MB no matter how small the file is. That is the cost I want gone. The size check and the final error check are fine and can stay as they are.

My plan is to read file.size() + 1 first, which covers what the file holds now. If the result is still within the bound and there was no error, I keep reading in pieces of at most 64 KiB (1 << 16), each capped at maxBytes + 1 minus what I already have, and stop when a read comes back empty. A file that grows between the size check and the read is then still read as far as the bound, and one byte past it. That extra byte lets the existing check `content.size() > maxBytes` reject the file as before. Simply lowering the request to file.size() would miss growth and would lose the over-bound detection. I need std::min for the piece size, so <algorithm> comes in.

The tests should pin the edge cases: an empty file; a tiny file against the real 64 MB bound; a 200000-byte file with a 300000 bound, which passes the 64 KiB piece size; a file of exactly the bound, which must be read; and one byte over, which must give nullopt. When a read succeeds, the content must match byte for byte, so I fill it with a non-uniform pattern, write it with writeWhole into a temporary folder under the manifest file name, and compare.